When an update places files into a folder that has the sticky bit set, such as a shared folder like /tmp, and the old target file belongs to another user, the placing keeps the old file as a second hard link. The process may not be allowed to remove that link again. The backup name then stays behind after every placing, and the folder refuses later placings over it. In that case the old file should be kept as a full copy owned by this process, so that nothing is left behind and placing keeps working.

Today f_old_keep stats the target and skips folders. For anything else it tries linkat from the target to the backup name taken from the temp file. Only if linking is refused, for example on FAT or some network mounts, does it fall back to a synced copy. Linking needs only write access to the folder, so it succeeds in a sticky folder even when the target belongs to someone else. Removing that name is a different matter. With S_ISVTX set on the folder, only the file's owner, the folder's owner or the superuser may unlink an entry. If this process is none of them, the backup cannot be cleaned up, and it blocks the next placing.

The fix is to decide before linking whether this process could remove the second name. A small check, f_second_name_removable, stats the target's folder and returns true when the sticky bit is clear. Otherwise it returns true only when geteuid() is 0, equals the file's st_uid, or equals the folder's st_uid. If the folder cannot be statted I return false, which picks the copy. A copy is this process's own file, so it can always go again, and copying only costs time. When the check says no, the code skips the link step entirely, including the gate call for PlaceStep::Link, and falls through to the existing copy path. I prefer this to trying the link and then probing unlink. A name left behind is exactly what I want to avoid, and a second attempt would leave one.

The check needs f_folder_of, which is currently defined further down the file. I move it above f_old_keep, unchanged. The path without a slash still maps to "." and a root-level path still maps to "/". A symbolic link target is still not copied, so where the link is refused for it the placing stops as before. The header comment on placing should also mention the sticky-bit case.

A test should place over another user's file in a sticky folder as a non-root user. It should check that a copy is used, that no backup remains afterwards, and that a second placing succeeds. The test should also cover the owner and folder-owner cases and a non-sticky folder, where the link path still runs.